Recording folders whose names contain non-ASCII characters do not work reliably. The module's settings file and the host's settings file store text in the system's code page, while the dialog and the file layer now treat names and paths as UTF-8. A saved or default folder such as one with accented or Japanese characters can reach the file system garbled. Saving a folder the code page cannot represent must not replace what the file already holds. Users also want to set the guide-based recording name's form through a "NameTemplate" key in the module's section.

Today `Load` reads "Path" with `GetPrivateProfileStringA`, passing the default directory as the fallback, and keeps the bytes exactly as the file holds them. `Defaults` copies the directory it gets from the host's settings the same way. `Save` writes `values.directory` straight back through `WriteChanged`. All of this assumes one encoding, the system code page. The dialog now reads and shows text through the wide API as UTF-8, and the file calls turn UTF-8 paths into UTF-16. So any non-ASCII byte from the ini files is misread as UTF-8. A path typed in the dialog would also be written to the ini as raw UTF-8 bytes, which later reads treat as code-page text.

I keep the A profile calls and the files' encoding as they are, and convert at the boundary. One helper turns code-page text into UTF-8 in place, going through UTF-16. Its UTF-8 buffer is three times `kTextSize`, because the UTF-8 form can be longer than the code-page form. If either conversion fails, the text is left as it was. The other helper goes from UTF-8 to the code page. It uses `MB_ERR_INVALID_CHARS` on the way in, and `WC_NO_BEST_FIT_CHARS` plus the used-default flag on the way out. It returns false when any character has no exact form in the code page. Converting only the text keys keeps the rest of `Load` unchanged, since its numeric keys need no conversion.

The fallback needs care. If I still passed the default directory as the fallback, a missing key would return the default. That value is already UTF-8 from `Defaults`, so converting it again would double-convert it. Instead I pass a one-character sentinel, "\x01", and treat a result of length 1 holding that byte as "no key". In that case the default stays as it is. Anything else, including an empty value for a key that is present, is copied in and converted. That matches the old behaviour, where a present empty key gave an empty directory. In `Save`, when the directory has no lossless code-page form, "Path" is simply not written, so a best-fit or '?' copy never overwrites a good value. The folder is still used for this session; it just isn't saved.

While I'm in `Load`, I add "NameTemplate". It is read into a buffer the size of `nameTemplate`. It replaces the header's default template only when the value is non-empty, and it is converted to UTF-8 like the path. It is read only and never saved. `Load` is getting long, so I move the guide-related keys into a private `LoadGuideKeys` with its own small buffer: stop at programme end, padding, text table and the template. The header comment also needs to say that text is kept in UTF-8 and that only the dialog's keys are written.

Edge cases are worth thinking through. A path whose UTF-8 form is longer than the field gets cut by `CopyText`'s snprintf. That cut can split a multi-byte sequence, and the file layer would then reject the path, so long non-ASCII paths deserve a check. Invalid UTF-8 in `values.directory` makes `SystemFromUtf8` return false, so nothing is written. Pure ASCII converts unchanged in both directions.

Tests should pin down several cases. A "Path" in the code page with non-ASCII characters should load as the right UTF-8. A missing "Path" should keep the default unchanged. An empty "Path" should give an empty directory. Saving a directory with a character outside the code page should leave the existing file value untouched, and a representable one should round-trip. For "NameTemplate", an empty or missing key should keep the built-in template and a set value should be converted. The host's "RecordDir" default should arrive as UTF-8.